When the DCP package folder's path is long, a render can run all the way to the end and only then fail, because the path of the playlist file inside the folder no longer fits. Such a folder should be refused before rendering starts, with a clear message that gives the limit.

PreparePackageFolder already refuses some bad output paths with kErrStartCheck. After those checks it prints the folder path and creates the folder. The playlist is written to "<folder>/cpl_<uuid>.xml", and that path is kept in a field the same size as the output path, kOutputPathSize. A folder that passes the existing check can still be too long once those 45 bytes are added (the separator, "cpl_", a 36-character uuid, ".xml"). The failure then shows up only when the playlist is written. I could enlarge that field. But it is meant to match the output path, and a check up front is cheaper than a wasted render.

So I compare strlen of folderPath plus 45 against kOutputPathSize - 1 and show a message that gives the byte count and the limit. The check counts bytes, not characters. I also clear folderPath, probably so that later cleanup does not treat it as a folder that was created. A test should pin the boundary: 214 bytes are accepted and 215 are refused, with the exact message and nothing created. The test for cutting a long removal report has to shrink its name to 214 so that it still reaches the removal path.